The updater installs any package that carries a valid signature and unpacks cleanly, whatever is inside it. A signed archive for a different application, one wrapped in an extra directory, one with no runnable program, or one with files missing or stray files added would still replace the installed bundle and leave the application broken. The installer should accept only a complete bundle of this application: a single top-level directory, a `.trellis-bundle` marker naming the application set in `identifier`, contents matching what the marker lists, and a real executable at the path set in `executable`. Anything else must be refused and leave the current bundle exactly as it was.

The install tests set only `bundle` and `temp_dir` on the settings. The good package is a plain tree under `sorrelkite-0.13.2/` with the binary and a notes file. After a successful install the snapshot of the bundle must equal that tree exactly. The failure table holds packages that should be rejected, such as bad signatures, links pointing out of the bundle, or a 404. Each one runs through `download_and_install_update`. A valid signature only shows who produced the archive, not that it is a whole, intact bundle of this particular program. A signer that publishes several applications could have any of them installed over this one.

I want the installer to check the unpacked tree against two things the caller supplies, `identifier` and `executable` (here `example.sorrelkite.desktop` and `bin/sorrelkite-desktop`), and against a marker file shipped inside the bundle. The marker holds `identifier=`, `kind=app` and one sorted `entry=` line for each file and link relative to the top directory. Directories are not listed. I am not only probing for the executable, because that would let a half-built tree or one with extra files through. A marker that lists its contents lets the installer catch both missing and unlisted files. The marker stays in the installed bundle, so the success snapshot now has to expect `.trellis-bundle` with exactly the text the helper produced. Using `kGoodTree.back().data` avoids writing that text out twice.

Since every test package now needs a marker, the shared test header gets a helper that appends one to a tree. It takes the top directory and an identifier, which defaults to ours. The kill test's `tree()` also has to return a marked tree, and its fixture needs the same two settings. Otherwise every install there would be rejected for an unrelated reason. The helper probably needs `<algorithm>` in that header for the sort.

The rejection cases matter most. All of them must be signed with the real key, so that the content check is what refuses them and not the signature. I build them from entry lists, sign each one, and add them to a copy of the existing table. The cases are:
- a correct tree nested one level too deep;
- a tree without the binary;
- the binary at mode 0644;
- the executable path as a directory;
- the executable path as a symlink to a real executable file;
- no marker at all;
- a marker naming `org.example.other`;
- an unlisted file added after marking;
- a listed file removed after marking;
- a second top-level directory;
- a lone file at top level;
- a stray top-level README beside the directory.

The symlink case is deliberate. The executable has to be a regular file itself, not something that resolves to one.

Each case names the message fragment the error should contain: "holds no executable", "is not marked", "another application", "does not match its marker", "more than one top-level entry", "is not a directory". The nested case should read as missing the executable, not as a missing marker, because the marker sits inside the nested tree. So the top-level check has to come before the marker lookup, and the executable check before the marker lookup. I will line the implementation up with these phrases.

The existing loop body stays as it is but now iterates over the combined list. The test should pin down that every one of these signed-but-wrong packages fails with the expected message and leaves the bundle unchanged.